The install dialog's list of steps and the code that actually carries out those steps are maintained separately. Each decides on its own which steps apply to a product and in what order, so the two can drift apart: a step can be listed but never run, run without being listed, or have its progress marked on the wrong line. I want one place that defines, for every install step, when it applies and what it does, so that the listed steps and the executed steps always match in membership and order. Adding or changing a step should then be a single edit.

Right now `installSteps()` assembles the list by hand. It always starts with Preparation, adds PreCommand only when `externalapp_pre` is set, always adds InstallFiles, adds Shortcuts only with shortcuts, and nests FileExtensions inside that shortcut check so it also needs extensions. UninstallEntry and PostCommand follow, each on its own condition, and CleanUp always comes last. `setStepState` then recomputes that whole list, looks the step up with `indexOf`, and marks line index plus one. The install routine probably repeats the same conditions when it decides what to run, and nothing ties the two copies together.

I'll make a single static table of rules. Each rule holds the step, a predicate on the product, and a pointer to the member function that performs the step. `installSteps()` just keeps the steps whose predicate holds, in table order. The runner can walk the same table and know each step's line from its own position, so the `indexOf` lookup in `setStepState` is no longer needed and I'll drop it. I could keep the hand-built list and add a switch that dispatches on the step, but the conditions would still live in two places, which is the problem I'm trying to fix.

The FileExtensions predicate has to check both shortcuts and extensions, since the nesting no longer expresses that. I'll add a comment that the associations refer to the programs the shortcuts launch. The table order must reproduce the current order exactly. Outside this file, the header needs the rule type, the table accessor and the per-step run methods. The install loop must iterate the table, and any callers of `setStepState` need updating. Tests should check `installSteps()` for several product setups, including extensions without shortcuts (no FileExtensions) and an empty product (Preparation, InstallFiles, CleanUp). They should also check that the steps run are exactly the listed ones, in the same order.